The login test that presses Enter and Return in the password field runs the same scenario twice. Return is already what the process-level login run types, so that row adds run time without new coverage. The suite should keep only the Enter case.

Today enterAndReturnLogIn_data feeds two rows, Qt::Key_Enter and Qt::Key_Return, into enterAndReturnLogIn. Each row starts the app, shows a qwLogin, and fills in admin/admin. It then clicks the key on passwordEdit and checks that mainWindow() exists before closing it. The Return path is probably also driven by whatever app.process types in the end-to-end login. So I only need the keypad Enter key here, since nothing else presses it. I'll put a short comment in the test saying that Return is left to app.process, so nobody restores the row thinking it was lost.

I'll turn the data-driven pair into one plain slot with no QFETCH and Qt::Key_Enter hard-coded. The rest stays as it is: the focus on passwordEdit, the mainWindow() check and closeMainWindow. The test still pins down that Enter in the password field logs in. I'll check that app.process really does send Return, so that key keeps its coverage.